Monitor lines currently reach the GUI one at a time: the session hands each formatted line to the host through a per-line callback. On a busy bus with the monitor listening, that means a host call and a formatted row for every single frame, even while nobody is looking at the monitor. Captured frames and events should instead wait in the session's monitor buffer and be formatted only when the monitor window drains them. The session tests must keep checking the same rows the monitor would display.

The test host records monitor output through its `AddMonitorLine` override, pushing each line into `MonitorLines`. Tests call `ProcessQueuedWork` and then inspect or clear that vector. Once the host interface no longer has a per-line hook, that override and vector must go. Captured rows will sit in `State().Monitor` until someone takes them.

I don't want every test to hand-roll a take-and-format step, so I'll give `TSessionRig` a `DrainMonitor` helper. It builds a `TMonitorModel` on the rig's clock, gives it the object names from `ObjectNameTable(session->Library())`, takes the pending batch, appends it, and returns `Line(row)` for every row. Tests then assert on exactly what the window would show, object names included, instead of on a parallel formatting path.

Draining also empties the buffer, so it replaces the old "process then clear" setup idiom. Tests that only want a clean slate can call it and ignore the result. One thing needs a look: whether rows still need `ProcessQueuedWork` to show up. The cache-clear test expects its "<Auto Cache Clear>" row straight from the drain, which suggests they don't. Tests should pin down that nothing is captured while the monitor isn't listening, that the eight listening rows arrive in order, and that the auto cache clear yields exactly one row.